Error records the plugin logs can be lost from the in-memory event log, which holds only a limited number of records, before the verdict or the dropped-update warnings scan them. When that happens, errors are missed and strict failures go unreported. Every error-level record should reach its consumers as it is logged.

Today sdwrap_his_log_event_for_uuid_inst appends each event to the in-memory ring and the event file, and passes it to no consumer. The consumers poll that ring afterwards. Verdict::end_command and Session::warn_dropped_updates each keep a cursor and start it at max(cursor, events.first()). So when one command logs more records than the ring holds, the earliest records are silently skipped, and errors among them are never seen. The fix is to push errors at the moment they are logged instead of scanning later. I add a single listener to Config, set through a registration function, and call it right after g.file.append when the level is RIRE_ORSK_LOG_LEVEL_ERROR and a listener is set.

Making the ring larger would only move the limit, so a push is the better fix. One listener is enough, because the session can fan the event out to the verdict and to the dropped-update classifier. It is registered in Session::start, probably before boot, so that boot-time errors are caught too. The listener runs synchronously inside the logging call, so it must not log again. A test should overflow the ring with trace records that surround an error and check that the strict failure and the dropped warning still appear.